A text file with no chapter headings, such as a whole novel, currently becomes a single huge page in the book. Many readers lay out a page whole and either refuse very large pages or are slow to open them. Long chapters should continue across further pages of bounded size, cut only between paragraphs. These pages should stay in the reading order but add no table-of-contents entries and repeat no heading.

Today `appendLine` opens a page only when none is open: it opens one under `m_fileTitle` and adds the file's entry if it is not entered yet. After that, every line goes into the same page until a chapter heading starts another, so a file without headings has no bound at all. I'll add a size limit (`kMostPageBytes`, 256 KiB). Before appending a paragraph, I compare the page's bytes so far, `m_pageSize` plus `m_used`, with the limit. If it is reached, I open a fresh page with no heading and call no `addFileEntry`. Because the check runs before the paragraph is written, a page can exceed the limit by up to one paragraph; that is the cost of applying the limit at paragraph ends rather than as a hard byte cut. Cutting mid-paragraph would split markup and text.

The continuation page should keep the chapter's title. So `openPage` records `m_pageTitle`, and I copy it to a local before passing it, since `openPage` reassigns that member. I still need to check that `openPage` closes the previous page and that the reading order lists every page. A test should feed about 600 KiB without headings and confirm three things: the paragraphs come out across three pages intact and in order, each page stays near the limit, and the contents list only the file entries while the spine has every page.